The spin edit's arrow buttons and the combo edit's button are plain speed buttons that each carry their own copy of the skinning code. That code covers the skin data, the hover and pressed state, the cache composition, and the skin-set, refresh and removed messages. The copies drift from the regular skinned speed button and miss what it does, such as animated hover transitions. These buttons should behave and look like ordinary skinned speed buttons. The arrow button should still repeat while held, draw its small triangle when it has no glyph, and show its focus mark.

Today TsTimerSpeedButton derives from vcl::TSpeedButton and IacSkinLinked and owns a TsCommonData it builds itself. It sets ControlCode to ccSpeedButton and the section to SPEEDBUTTON_SMALL. It keeps its own SkinState: 2 when down, 1 when the mouse is in or MouseOver is set, and 0 otherwise. Its own PrepareCache asks the parent for a background and paints the skin item. Then it either draws the caller's glyph or the arrow. Its WndProc handles SM_ALPHACMD by hand and tracks CM_MOUSEENTER and CM_MOUSELEAVE. It also swallows cmdStopFade. TsEditButton repeats the same pattern. The skinned speed button already does all of this, so two partial copies give inconsistent behaviour and twice the maintenance.

The fix is to derive both from TsSpeedButton and delete the duplicated state, message handling and cache code. I considered fixing each copy where it falls short, but every new feature of the skinned speed button would then need porting twice. For the arrow button, the only thing special about drawing is the glyph. When it has no bitmap of its own, it draws a triangle. So I override the virtual PaintGlyph(canvas). With a glyph it defers to TsSpeedButton::PaintGlyph. Without one it calls PaintArrow. When the canvas is null, it draws onto the CacheBitmap canvas, because that is the call made while composing the skinned image. PaintArrow's early return on a glyph goes away, since every caller now checks first.

Paint becomes TsSpeedButton::Paint followed by the extras. In the unskinned case, the base draws the frame and only its glyph bitmap. So I draw the arrow on top only when the button is not skinned and has no glyph. The focus rectangle stays as it was and still keys its shift off state_ being bsDown. ArrowColour reads the state through CurrentState() instead of the removed SkinState. I still need to check that CurrentState maps down, hover and normal onto the same non-zero and zero values. Otherwise the arrow colour would change. MouseDown and MouseUp chain to TsSpeedButton so the base's state tracking runs, and the repeat timer logic is unchanged.

Other code has to follow. TsBaseSpinEdit::PrepareCache calls the button's PrepareCache to blit both buttons into the edit's image, probably when the edit is disabled. PrepareCache now belongs to the base, probably as a protected virtual, so I add a small public ComposeImage that forwards to it. TsEditButton gets the same base change. Its private PaintGlyph(canvas, origin) would collide with the base's virtual PaintGlyph, so I rename it DrawGlyphAt. Its PrepareCache becomes an override so the base's paths draw over the edit's image. I enable mouse-enter and mouse-leave animation events for it. Its Paint returns early while AnimationInProgress. Both headers drop SkinData, SkinLink and skinData_ and include the speed button header.

The edge cases are these. A button with a caller's glyph must show the glyph and no arrow, both skinned and unskinned. With no skin manager, the unskinned path must still draw the triangle in the font colour, or clGrayText when disabled. Removing the skin at runtime is now handled by the base, so its handling needs a look. Before, the button reset SectionIndex and BorderMaskIndex itself.

A test should pin several things down. The arrow appears only when the glyph is empty. The arrow takes the edit's text colour in the normal state and the section font colour when hovered or down. The disabled spin edit's composite image holds both composed buttons. The repeat timer starts on a left press and stops on release. The edit button still blits its glyph over the edit's cached image.